The key-handling helper for the Kel DB grid, TKelDBGridKeys, keeps its grid reference in a member named just `G`. Every other member of the class follows the `F` prefix convention (FLink, FShift, FCtrl, FAlt), so `G` stands out. It is also hard to search for and easy to confuse with a local variable. Please rename it so it matches the rest of the class and the wider codebase and reads clearly at every use. Key behaviour must stay exactly the same: this is a readability and consistency cleanup only.

TKelDBGridKeys is a small per-keystroke helper. It is built from a TKelCustomDBGrid reference and a TShiftState. It stores the grid as `G`, the grid's data link as FLink, and three booleans, FShift, FCtrl and FAlt, that come from the shift state. Most of its work goes through the grid reference: checks on FOptions and FMultiSelect, moves through MoveBy and MoveCol, DataSet() calls, and scrolling through Perform(WM_HSCROLL, ...). It touches the grid's fields directly (FIndicatorOffset, FFixedCols, FIsESCKey, FSearch), so it is probably a friend of the grid class.

Nothing is broken. The problem is naming. A one-letter member next to F-prefixed members breaks the Delphi-style convention the file otherwise follows. Expressions like `G.FOptions.Contains(dgMultiSelect)` also make it harder to tell at a glance whether `G` is a member, a parameter or a local. I will rename it to FGrid. That matches FLink, says what the object is, and fits the constructor parameter `Grid` without clashing with it.

I considered other options. Renaming to `Grid` would shadow the constructor parameter and break the convention. Replacing the member with a pointer, or with accessor methods, would be a larger change than this cleanup needs. A plain rename keeps every expression the same in meaning. A reference member also means the class's copy behaviour stays exactly as it is.

The rename reaches every member that uses the grid: the inline helpers (SelectsRows, SelectsCols, ExtendedSelect, UntouchedInsert, CanInsert, RefuseClearingSelection, RefuseSearch) and the out-of-line ones (SelectingMove, RowDown, ColumnMove, HorizontalScroll, TabWalk, DeleteRecords, InsertRecord, Escape, Home, CtrlKey, ScrollGridCtrlKey, ScrollGridTrackingKey, PlainKey). I also need to update the mem-initializer. Declaration order does not matter here: FGrid need not be declared before FLink, because FLink is initialised from `*Grid.FDataLink`. That expression reads the parameter, not the member, so order is not strictly needed for correctness, but I keep it the same. The free function kel::UntouchedInsert keeps its own parameter; only the call site changes to pass FGrid. TGridUpdateGuard receives `&FGrid`.

There are a few places where a slip would matter. RowDown, RowUp, Handle and the parts of CtrlKey not touched here may also use `G`. I should search the whole class body for any remaining `G.` and `G,` uses, including macros or lambdas, and let the compiler catch anything missed. Any other file that names the member, such as a friend declaration, a test, or another translation unit, still needs checking. Because the member is private to the helper, that is unlikely. Some lines, such as the cellSelection initializer in SelectingMove and the F2 case in PlainKey, get longer and may need reflowing to fit the formatter's column limit. I'll run the formatter after the rename.

For tests, a pure rename should produce identical behaviour, so the existing keyboard tests should pass unchanged. It is worth checking that they cover the paths that touch the grid most: Tab walking across the row ends, Down-arrow appending at EOF when CanInsert() holds, Delete refusing with selected rows, Home/End with and without dgRowSelect, and the scroll-grid Ctrl and mouse-tracking branches. If any of these lack coverage, a test that drives each key through Handle on a small dataset and checks the resulting Col(), record position and dataset state would pin the behaviour down around the rename.